A proof draws only the copies of a repeated unit that reach the page, but it decides which ones from the layout model's boxes: each unit's bounds and its turned Width/Height, taken once for all copies. That box is not always what the painters actually draw. Text items grow only as they are drawn, and packs that belong to the first copy alone are counted for every copy. So a copy whose drawn content reaches the page can be skipped, and a copy that lies wholly off it can be drawn. The set of copies drawn should follow what a copy really draws, the first copy's packs included. Very large repeat counts must keep working.

Today `CopiesOnPage` takes the proof unit and the page size. It fits the unit to its children and builds a `ContentBox` relative to copy 0's anchor. Every shown descendant adds its `GetBounds()` and the `TurnedBox` of its width and height. The box's extent becomes `TouchingAnchors` windows, and `RunIndicesWithin` walks the stepped run. `DrawProof` then draws those copies and passes the copy index to `DrawPacks`, so packs marked `GetSingleOnly` are dropped after copy 0.

The weakness is that the box describes the model, not the drawing. Text units grow their item size only while they are drawn, so a layout that has not been drawn yet probably gives a box that is too small. The box also includes the packs unit for every copy, even when packs appear only on the first. Nothing ties the box to what the image, barcode, ref-box and packs painters actually put on the device. I could keep adding special cases to `ContentBox`, but it would drift again every time a painter changes. The more reliable measure is to draw one copy on a device that records only where pixels land, and derive the anchor window from that.

So `CopiesOnPage` will take the paint context, the page content, the root and a proof kind. It draws copy 0 into a `gdi::BoundsDeviceContext` wrapping the real DC and turns the pixel box into per-axis anchor windows. Every copy is the same drawing moved by whole steps, so one measurement serves the whole run, and `AddCopiesWithin` feeds it to `RunIndicesWithin`.

The coordinates need care. An anchor far off the page can saturate device coordinates. To avoid that, I will move the converter's origin by the anchor, so the copy is drawn about the layout origin. The origin sum is saturated, so I must take the real shift back off the anchor before building the window. The step is the wrapped difference between item 1 and item 0, which matches how the model wraps positions. When packs are on the first copy only and there is more than one copy, I measure twice. The first measurement includes packs and admits copy 0 only if its own anchor falls in that window. The second leaves packs out and is applied to the run that starts at the second copy, with count − 1 copies numbered from 1. Further edge cases: a repeat count of 0 or a missing unit gives no copies, and a copy that draws nothing gives `std::nullopt` and therefore no copies.

The measuring pass draws through the real painters, so the device interface probably needs a way for painters to skip pixel-only work; `PaintsPixels` serves that. It also needs `MeasureDeviceText`, so a bounds device measures text the way the backend does. Drawing becomes `DrawProofCopies` over an explicit list, and the packs flag is worked out from `PacksOnFirstCopyOnly`. The layout-type switch that lived in page drawing as `DrawProofUnits` moves here as `DrawLayoutProofs`, and `DrawPage` calls that instead. The catalogue helper from the packs fixture moves into the shared paint test helpers, so packs tests beyond that fixture can also add products.

Tests must set up the picture before calling `CopiesOnPage`, because measuring now draws it. Pixel rounding can admit a copy just off the page, so the repeat cases should expect at least the exact count and at most a few more (I'll allow 8). Every returned copy must lie within a small distance of the page, the first copies must match, the list must be sorted, and the number of drawn DIBs must equal the returned count. The current item must be back at 0 afterwards. A packs case should also confirm that only copy 0 is measured and drawn with its packs.